The About dialog shows a file path that wraps at arbitrary characters when it is too long for the dialog. It should break only at path separators so the path stays readable. The Help menu test that checks the dialog's facts must keep passing when this happens.

The HelpMenuTest case AboutShowsTheRunningProgramsFacts reads about->Text().text() directly and checks it against expected facts such as the version caption. Once the dialog's path carries invisible marks that let the label wrap only at separators, that raw text no longer matches the plain strings the test looks for. The test would then fail for a formatting reason rather than a real mismatch. The wrapping helper probably lives in shell/looks next to shell_resources, so the test can include shell/looks/path_wrapping.h and strip the marks before comparing.

I prefer a helper that removes the marks, WithoutPathMarks, over rewriting each expectation to include them. It keeps the assertions about content and not about layout. The test should pin down that the unmarked text still contains the facts it checked before. The function that inserts the marks probably needs its own round-trip test against WithoutPathMarks, but I still need to look at whether one exists.